The HPFS builder's description of a volume to be built is a type named VolumeSpec. Its instances are called `spec` throughout, in the aged-volume recipes, the benchmarks, the kernel-oracle tests, the builder tests and the aging model. The name reads as if it were a specification or standard, not a chosen volume layout. That is confusing next to the many things in this project that follow on-disk specifications. The type should carry a name that says it is the design of one volume, and every caller and field should follow that name consistently. No behaviour should change.

Today every piece of code that wants an image built fills in a `hpfs_builder::VolumeSpec` and passes it to `BuildDisk`. That covers the aged recipes in this file, the boot-time benchmark, the big benchmark disk, the kernel-oracle tests and the builder tests. The struct holds at least `sectors`, `label`, `root` and `badBlockList`, and the standard shapes expose it as a member named `spec`. In this file the `Recipe` struct has a `spec` field. `Fragments` and `Directories` fill in its `sectors` and `root`. `MakeAgedVolumes` reads `spec` to build the disk, to fill the job's sector count, to construct the `AgingModel`, to check the statfs size, and to write the `.place` file.

The problem is only the name. In an HPFS project, "spec" suggests the filesystem specification rather than "the volume I want made", so I am renaming the type to `VolumeDesign`. The variables, fields and parameters that hold it become `design` to match. Renaming only the type and leaving `spec` members around would keep the ambiguity in the places people actually read. So the `Recipe::spec` field, the shape member, and the `BuildDisk` and `AgingModel` constructor parameters all become `design`. Keeping a `using VolumeSpec = VolumeDesign` alias for compatibility is an option, but the callers probably all live in this repository. An alias would just let the old name linger, so I am doing a clean rename.

In this file, the renamed field keeps its position second in `Recipe`, so aggregate initialisers like `Recipe r{"aged-fragments", {}, 63, true, {}}` still line up and need no edit. The lambda in the builder test that constructs a volume for refusal cases is named `spec` as well. I rename it to `design` too, so it doesn't read as the old type. The type itself is defined in the builder header. The `Shape` struct that the standard shapes come from needs its member renamed, and `AgingModel`'s implementation file must follow its header. Comments that mention "spec" in those headers probably need a look too. Anywhere I miss will fail to compile, which makes the rename easy to check completely.

One point needs care. The aged-volume cache writes a stamp keyed on something. If that key is derived from source text or type names, the rename could invalidate cached images. That is harmless but worth knowing. Nothing about file formats changes: the `.manifest` and `.place` outputs are written from the same values as before.

For testing, no new test is needed because behaviour is unchanged. The existing suite must build and pass as it is. That means the builder's sector-accounting test over every standard shape, the directory-tree and allocation-depth tests, the refusal test, and the kernel-oracle read and damage tests. `MakeAgedVolumes` should still report no differences between the aging model and the guest's manifest. A final search for `VolumeSpec` and `.spec` across the tree confirms nothing was left behind.